The Download page's instrument procedures (download, refresh, erase, save) are currently wired by the application, which also hands each action piece by piece the page, its model and a redraw callback. The page's actions should instead be able to reach the page, its model and its redraw through the page's binding alone, so the application no longer does this wiring.

Today DownloadPageBinding holds the page and the model, but exposes only refresh and the filter plumbing. So DownloadActions gets its page, its model and a redraw callback as separate parts, and the save and report buttons stay wired in the application through a separate saveData callback. I want the actions to take the binding and get everything from it, the way the Schedule and Settings actions are heading. So the binding gains two accessors, model() and page(), that return its references to model_ and page_. Its refresh() then serves as the redraw.

The header comment should now say that DownloadActions wires the procedures, not the application. DownloadActions must switch pageModel to binding.model() and redraw to binding.refresh(), and it must connect btnSaveData and btnChartReport itself. The application's old wiring for these probably has to go, or the handlers run twice. A test should check that one click on download, save or report runs the handler only once, and that the page redraws after a download finishes.